The source formatting has drifted. Some files put whole functions, switch cases and loops on one line. Some lines run well past the width the rest of the code keeps to. Include lists are not in sorted order, and trailing comments are misaligned. Every edit to these files now brings unrelated whitespace churn, and reviewers cannot tell style changes from logic changes. I want the whole project, including this image-form source, brought to one consistent formatting style with no change in behaviour, so that later diffs show only real edits.

This file is one of the worst offenders. The TfcCustomImageForm constructor and Form() each sit on a single line. The cases in ApplyStoredRegion put the call and the break together on one line. The RebuildRegion initialisation and the captionBarControl_ ternary in ParentFormMessage are long single lines. So are the DragMouseMove signature, its dragTolerance_ comparison and the SetWindowPos call. The lambda passed to RunModalLoop in DragLoop is indented relative to nothing in particular. Elsewhere the pattern repeats: short out-of-class functions are on one line, a header's trailing comments are padded inconsistently, and include blocks are out of order.

The cause is not a bug. No single style has been applied uniformly, so each file reflects whoever last touched it. I want every file to follow one width limit and one set of rules. Those rules are: out-of-class function bodies on their own lines, case labels and their statements on separate lines, loop bodies below the loop header, includes sorted, and trailing comments aligned to the minimal common column.

I will apply the rules mechanically across the whole tree rather than hand-tune this file. A hand pass would fix the lines that bother me today and leave the next file inconsistent. A tool-driven pass is reproducible and can be checked again later. That means accepting what the rules produce even where it looks a little odd. The "// Picture ----", "// Region ----" and "// Dragging ----" dividers exceed the width and get split, leaving the dash run on its own comment line. I could trim the dashes by hand. Keeping the pass purely mechanical matters more to me right now, though, and the dividers can be shortened in a later edit if anyone minds.

The risky part is include reordering. In other files the winapi header moves ahead of wincontrol, and fcimage moves after winapi. If any header depends on something an earlier include happened to pull in, sorting could break the build. Those headers probably include what they need, but I still need to check by building every target. I also need to check that nothing relies on the order of the platform and shaped headers. Comment reflow is the other thing to watch. The ", nothing is applied" note after srRefused stays attached to its break, which is fine. I should still glance over any long comments the pass rewraps to make sure none end up mid-sentence in a confusing place.

In this file, apart from whitespace and line breaks, every token stays the same. That includes the RunModalLoop lambdas and the ReleaseCapture calls in DragLoop, and the PeekMessage drain loop in DragMouseMove. The same holds for the Dispatch switch in the control source, the TRect helpers and the test fixtures. No logic, names or signatures change, only how they are laid out. The header's region_ and ownRegion_ members keep their declarations and comments, and only the padding before the comments shrinks.

For verification there is nothing new to pin down with a behavioural test. What matters is that the existing suite still builds and passes unchanged, including the clock command tests whose loops and initialiser lists are rewrapped. That shows the reformat altered nothing observable. I also want a check that running the formatter again over the result produces no further changes. That keeps the style from drifting back and makes the next real change to TfcCustomImageForm show up cleanly.